When the sound server goes away or the output device hangs, a playing stream still reports itself as playing, so the player has no way to tell the user that nothing is audible. While no device takes the mix, or the device has accepted nothing for seconds, a playing channel's activity state should read as stalled. It should return to playing once the device is back.

Today BASS_ChannelIsActive answers BASS_ACTIVE_STALLED for a playing channel only when its own `stalled` flag is set, and that flag follows the stream's data, not the device. The Pulse output also handles a failed stream by starting a silent clock thread that stands in for the device. That thread keeps streams at their pace, but it hides the loss entirely from anyone asking for the state. The output is moving to report the loss instead, through a `deviceLost` flag on the Mixer. There is also a `DeviceHangs` check that says whether the output once handed frames to its device (delay.atNs set) and has not done so for more than two seconds. A playing channel should count as unheard if any one of the three holds: its own `stalled` flag, a lost device, or a hanging device. Only Playing changes. Paused and Stopped answer as before.

Because DeviceHangs treats atNs of zero as "never heard from", BASS_Init must reset delay.atNs to 0 and deviceLost to false before OpenOutput. Otherwise a re-initialised engine would carry the old device's timestamp or loss over and report stalled at once. A test should kill or hang the output while a stream plays and expect STALLED, expect PLAYING again after recovery, and expect PLAYING right after a fresh BASS_Init following a lost device.